When both copies of the btrfs root tree's block are damaged, the quick scan cannot find any tree from the superblock. Today it falls back to the leaves of the file trees. The files come back under their folders, but only as lost files, even when an older commit's root tree is still readable. Btrfs keeps backup roots in the superblock for exactly this case. The quick scan should use the newest readable backup root, so that those files are listed as existing ones. When every root is damaged, it should still recover them from the leaves as it does now.

Right now, Trees() walks only super_->root at super_->rootLevel. It collects each root item, and where a snapshot's item turns up more than once, the one with the newest key offset wins. If that block cannot be read, which is what happens when both metadata copies are corrupt, trees_ comes out empty. The only thing that still finds the files is the leaf scan, and it reports them as lost. That undersells what the volume still holds. The superblock parser already fills backupRoots: up to four entries, each with a tree root, its generation and its level, and entries with a zero root or a level of 8 or more are skipped. Nothing reads them yet.

My plan is to try the superblock's own root first, then the backup roots sorted newest generation first. I skip any backup whose treeRoot equals the current root, since that block is already known to be bad. I'll use the first root that can be read whole. I want "whole" here rather than "whatever items a broken walk managed to yield". A half-read root tree would hide the trees that sit past the damage, and the next backup would likely do better.

Another option would be to merge root items from every readable backup. I don't want that. Older commits can name trees that have since been dropped, and mixing generations would blur which files count as existing. Taking only the newest readable one keeps the meaning simple: the state as of the latest commit we can still read. The related work on superblock copies points the same way. The superblock reader now tries the primary and then the mirrors, each checked against its own byte offset. The policy is similar: take the first source, in a fixed order, that holds.

Edge cases come next. A backup can point at the same block as the current root. Backups can be unsorted within the superblock's slots. All of them can fail, and then trees_ stays empty and the leaf fallback has to keep working exactly as before. The ordering also has to be deterministic, so ties in generation shouldn't matter in practice.

The test needs to change as well. The existing one damages only the current root's two copies and only checks that the files come back. I'll rework it to gather the current root plus every backup root that differs from it and to assert each maps to two copies. I'll also require at least two roots overall, because otherwise the fallback isn't really being exercised. It then runs twice, over freshly damaged images. The first run damages only the current root. All four files must be listed, and IsExistingFile must be true, which shows they came through a backup tree. The second run damages every root. The files must still be listed, now with IsExistingFile false, which shows the leaf path ran.

In both runs, the recovered bytes must match the manifest, and each run writes to its own output folder so the two don't collide. I'll flip the byte at offset 200 with a bitwise complement. The image goes out through test::WriteFile rather than a hand-built ofstream, and each damaged image gets a name that includes how many roots were damaged.